The step-by-step solution window has two problems. On screen the page is set with the HTML builder. In that layout a matrix's columns do not line up as well as they should. The bar, the determinant's sides and the row notes do not sit cleanly between columns. The pivot is not marked clearly either. When the page is printed, a table can be moved to a new sheet while the line that introduces it, such as "Матрица после шага 2:" or a stage heading, stays at the foot of the previous sheet. That orphaned caption reads badly. The screen should show aligned matrix columns, and printed captions should stay with their tables.

Today refresh() builds the page with steps::methodPage and then hands steps::htmlPage(page_, screenColours()) to the QTextBrowser through setHtml. The screen colours come from a small HtmlColours table. The constructor sets the document margin to 6 and the default font on the view's own document. This leaves the matrix layout to Qt's HTML table engine, and I cannot control column alignment, the place of the bar or determinant sides, or the look of the pivot through that route. I want the screen page built directly as a QTextDocument by a separate screen-side layout module, stepsview::layOut. It takes a Look carrying the font, text, warning, error and note colours and a pivot background. The core will expose columnCount, barColumn and hasNotes, so the view can share the same column and bar logic that the HTML and LaTeX writers use.

In refresh() I could call layOut on text1->document() directly. But each paragraph appended to a document attached to a view would probably be laid out again as the next is added. So I build into a fresh QTextDocument parented to text1, with undo/redo off and the margin set from a pageMargin constant of 6, and then swap it in with setDocument. The old document needs care. If its parent is text1, it is one I made on an earlier refresh and I delete it. Otherwise it is the view's original internal document, which the view deletes itself, so I must not delete it. The margin and font settings in the constructor become unnecessary because every refresh supplies its own document with the Look's font. The error red that was a file-level constant moves into screenLook(), and the pivot gets a dark green ground.

For printing, keepTablesWhole walks the frames and pushes a table whose bounding box crosses a page foot onto the next page by setting PageBreak_AlwaysBefore on the table format. A table taller than a page is left alone. The flaw is that the caption paragraph stays behind. I add captionOf, which takes the block just before the table. It counts that block as a caption when its trimmed text ends with a colon or when it has a heading level above zero. Otherwise it returns an invalid block.

When a caption exists, the box's top extends to the caption's blockBoundingRect top. The crossing and height tests then measure caption plus table together. If they need moving, the page break goes on the caption's block format, applied through a QTextCursor on that block. Without a caption I keep the old table-format break. An edge case is a caption and table that are together taller than a page but a table that alone would fit. Under the new test that pair is left to run over rather than split, which I accept. Calling pageCount() for each table still keeps the layout fresh after earlier breaks.

The header comment for printedDocument should mention the caption moving with its table, and the window's description should speak of aligned columns instead of a table per matrix.

Tests should check several things. The printed-tables test should measure from the caption's top and count breaks on the caption's block format. That still requires 24 tables and at least one moved. A new screen test over the same order/blocks data should lay out a sample page with stepsview::layOut and check a few properties: each column's cells end at one x and sit right of the previous column, bars and determinant sides fall between columns, notes start after the last column, and the pivot is the only bold cell.